A field copy records only the server URL it was pulled from. So a push cannot tell whether the team library at that URL is still the same library, and a different library reached by the same or another address could receive records. Pushes should go only to the library the copy came from.

Today FieldCopy::write takes a path, a display source and the records, and the source table stores only SERVER and PULLED_AT. The push side can only compare URLs, and that comparison is weak. I am giving FieldCopy::write and FieldCopy::replace a library identifier parameter. It is stored in a new LIBRARY_ID column, and the pull command fills it from teamLibraryId. Files pulled before this have no such column, so the reader finds it by name, case-insensitively. A push then uses the identifier when it is present. When it is empty, the push falls back to comparing the stored server with the target.

Because the signature changes, every caller must change too. That includes this startup test, which builds a field copy directly. Here I pass an empty QString, since the test only checks that the file opens as the library. An empty id is also exactly the legacy case. Other tests should check that a copy with a different library id is refused on push. They should also check that an old file with no id still matches on the server URL.